The score tests can only model a caller who types ahead. Every queued key is readable at once, even while a screen is still being drawn, so we cannot check what happens when a caller reads each screen and answers only once the program is waiting. That gap matters for hot-key menus, because clearing the screen polls the line and throws away whatever key it finds. A test that queues keys for a menu can therefore lose its first key without warning. The fixture should be able to model both kinds of caller. It should also give a dependable way to type ahead at a hot-key menu.

Right now the fixture uses the platform's own FakeLine, through platform_.line. StopWhenIdleClock holds only a const reference to that line. It watches the size of line.input on each Sleep so it can tell when a run has stopped at a prompt. Nothing controls when typed keys become visible. CharWaiting and ReadChar expose the whole queue at every moment, and so clearing a screen, which polls once and drops what it reads, can swallow a key the test meant for the menu.

I'll put a line subclass into the fixture. It has a paced switch. When paced is off it acts exactly as FakeLine does now, so the existing tests keep their meaning. When paced is on, CharWaiting and ReadChar report nothing until the line has been released. After one successful-path read the release is cleared again. The natural point for the release is the clock's Sleep, since a key wait sleeps while it polls, and the clock already holds the line. So the clock takes a non-const reference and calls Release on every Sleep. I prefer this over adding hooks to the production input code, because pacing is purely a test concern. One edge needs care. A poll taken while a screen is drawn gets -1 and does not consume the release flag, so the key stays queued for the real wait. The fixture must also point ThePlatform().line at this line, or the program would keep reading the platform's line.

Callers elsewhere must move from platform_.line to line_. The score card tests are one such place. For typed-ahead menu input I'll add a helper that prefixes a sacrificial space, because the clear-screen poll may eat the first key. Tests should confirm two things. In paced mode no key is consumed while a screen draws. In unpaced mode the existing queue-everything behavior, and thus the Continue/Abort and "Press any key" counts, still hold.